A quotation or page download has no upper size limit. An endless or huge body fills the temporary folder and the memory of the extraction. A local path that points to a FIFO or a device blocks the worker for good. Oversized pages should be refused with an error and the transfer stopped. Local paths that are not regular files should be refused at once.

This header documents the download workers. The comment on DownloadQuotationThread says it fetches the job's URL, retries server errors, steps the date back for missing pages, and then hands the page over or extracts quotations. Nothing states a size limit or what happens with a local path that is not a regular file. The filtering side is getting one page cap, kMaxPageBytes, and a reader that refuses non-regular files and larger files. The worker's documentation has to state the same contract: a job refuses a longer page with statuses 12/11, and the transfer stops there. A local file is read only when it is regular, because a FIFO without a writer or a device would block the worker.

I refer to filtering.h for the cap instead of stating a number here, so the value is defined in one place. Tests should pin down several cases. A page announced by its length, a streamed body, and a sparse local file over the limit each end with an error and leave no temp files. A file just under the limit still finishes. A FIFO, /dev/zero, and a directory are each refused at once as file-not-found.